The script highlighter builds a fresh word lookup from the project's task list every time it refreshes, and it does this even when no group label has changed. On large projects this repeated rebuilding is wasted work. The highlighter should keep using its current colouring until the labels really differ, and it should still recolour correctly when they do change.

Today FromModel walks every task, picks out the groups, and fills Colours_ with each label name (or L plus the number) and the matching Exit word. Only the labels depend on the project; the keywords and catalogue words stay the same. So the lookup can remember what it was built from: each group's number and label name, kept in list order in a vector of pairs, Labels_. A const HasLabelsOf(tasks) then compares that against the task list's groups using std::equal over both ranges, which means a difference in count also counts as a mismatch. The highlighter can use this to keep its shared lookup when the labels match. I'd rather compare the labels directly than depend on revision counters. Edits that touch tasks without changing any labels should not force a rebuild.

This approach depends on the task list's Groups(), which registration, unregistration and RegisterTasksAt keep current. FromModel has to fill Labels_ from that same list so the order lines up. The header needs <utility> for std::pair. I want tests to check three things: that an identical model matches, that renaming a label, renumbering a group, or adding or removing a group makes it mismatch, and that the same groups in a different order also mismatch.